When a window is showing an external (picture) field, moving to another record leaves the image window showing the old record's picture. The picture should follow the current record, so the shown external field is displayed again whenever the record changes.

Right now show_picture is an empty stub, sitting among the not-built placeholders next to output_window_text and show_while_printing. So the record-change path calls it and nothing happens, and the image display keeps whatever it last drew. The editors layer now has an image-window implementation. Its show_window_picture already re-runs IMGSHOWFILE with flag 1 on the window's current file, which displays that file's shown external field. I'll delete the stub and define show_picture in the form-view code near record_position and show_current_record. It will just forward to qx::editors::show_window_picture, which means this file needs to include editors/editors.h.

I want the form view to delegate rather than call IMGSHOWFILE itself. show_window_picture already guards the edge cases: a null window, a window other than CURWINDOW, and a window with no current_file all return without doing anything. A test should check two things. Moving between records in the current window updates the displayed picture. Calling show_picture for a non-current window is a no-op.